Copying 24-bit rows that also need red and blue exchanged is a hot path in colour conversion, and today it goes through the general per-step conversion, which is slow on large images. This common case should run faster. It must still give byte-for-byte the same pixels, including when converting in place, and it must never read or write past the end of the row.

In TColorRoutines, three-byte source and destination rows without a swap already use a single memmove. With SwapRB set, they fall through to DispatchRgb, which handles pixels one at a time in a generic way. I want a helper in the pixel layout header, next to SwapRedBlue, that does this work with one 32-bit GetLE32 load and one PutLE32 store per pixel. The store is the load byte-swapped and shifted right by 8. That puts the bytes back in R/B-swapped order and leaves the fourth byte as zero, which falls on the next pixel's first byte. So each iteration has to load the next pixel before it stores over that byte. This also makes D equal to S work, and D below S too.

The word loop covers only pixels up to Width-3. The pixel held in W is written out byte by byte, and the final pixel goes through the byte loop, so no load or store crosses the row end. Widths below 3 use the byte loop alone. The caller takes this route only when Q0 is at or before P0, or the rows do not overlap. Other overlaps stay on DispatchRgb. A test should cover widths 0 through 9, both in place and into a separate buffer, and check that the byte after the row is unchanged.